Turning on panorama mode freezes the window until every pane's photo has finished decoding. One slow photo blocks the whole view. Instead, each pane should be drawn as soon as its own photo arrives, and the window should stay responsive. Pressing X should move the panorama on to the next photos even while a pane is still loading.

Right now the panorama opens each pane with OpenListedPhoto inside a loop. That loop effectively waits on each decode in turn, so the window stalls until every pane is done. Meanwhile the view flow's loader already handles a single asynchronous open: a newer open cancels the older one, SettleOpen waits for one result, and PendingPhoto reports the request's name. I want panes to go through that same loader, one at a time. Each arrival callback finishes its own pane and then asks for the next. I'll add an entry point on the view flow for a pane's decode, taking the request and a callback that runs on the window's thread. I'll also add a flag recording that the photo in flight belongs to a pane. I won't run several decodes in parallel, because then cancelling a newer open would mean tracking many requests.

Some edge cases. OpenPhoto and GiveUpSlide must clear the pane flag along with slide_. SettleOpen has to loop while something is pending, because each settle can queue the next pane. PendingPhoto should name the pane's photo through the panorama flow rather than the raw request, which probably needs a look there. A pane double-click should settle the open first. A test should check three things: the menu returns quickly, the first pane draws while the second is still pending, and X moves on to c | d without marking the slow photo unreadable.